The program's shared runtime state is scattered across hidden statics. The command text, the end handler, the message presenter and the window instances each sit in their own file-local singleton, and the core layer builds the forms directly. Tests and the benchmark can only reset all of this through a set of separate setters. The wanted outcome is one resettable state that a test replaces in a single step. The icon test must keep checking that the message box carries the game's icon.

Right now Program.cpp keeps commandText() and endHandler() as function statics, and Windows.cpp keeps its own instances() array and a create() that includes Form1, Form2 and Form3. The message presenter is another static behind ui::setMessagePresenter. So resetting means calling releaseWindows, setCommand, setEndHandler and setMessagePresenter one by one. Each new static risks being forgotten. Core also depends on forms. I'm gathering all of it into one ProgramState with command, makeWindow, end, showMessage, variables and windows. A test can then assign a whole fresh ProgramState. runProgram takes the window factory, so core no longer names the forms. showMessage moves into core and falls back to ui::showMessageBox when no presenter is set. That keeps ui a plain widget layer. AppIcon moves to core too.

In this icon test I save the recorder with std::exchange on programState().showMessage, leaving it empty so the real box comes up. I then call the core showMessage and put the recorder back afterwards. The test should still confirm that the real box's icon equals committedIcon(48). The other callers also need updating: the play driver, the test support and the benchmark. The benchmark now passes createForm.